Opening a picture in the viewer should not replace the shown picture until the new one has been fully read and decoded. If reading or decoding fails, the old picture should stay. Error messages should also show an unknown file extension in the same display form as file names.

Today `OpenPicture` does everything in one step. It looks up the kind, creates and loads the graphic, and hands it straight to `SetGraphic`. The view cannot reach the loaded graphic until the holder already owns it. So if decoding for display (`ShowAs`, which can run out of memory) fails, the holder keeps the new graphic while the view still shows the old one. Calling `OpenPicture` first and decoding afterwards has exactly this problem. Copying the kind lookup into the view would duplicate the unknown-extension error. Instead I move lookup and load into a static function that returns the graphic without holding it. `OpenPicture` then becomes a thin wrapper and keeps its promise that the held graphic stays when the extension is unknown or loading fails. The view can load, decode, and only then commit.

While I'm here, the extension in `kUnknownExtension` goes through `ShownName`, as file names now do in other messages. The leading dot is still stripped first. I need to check how `ShownName` handles an empty or odd extension. Tests should pin down several things. An unknown extension throws before the file is touched. The thrown text uses the shown form. A failed load leaves the held graphic unchanged.